The host loader starts a plugin without first asking it to set up its resource. A plugin therefore runs its start code before its resource folder is known, and a plugin whose resource cannot be set up still gets loaded. The loader should send the resource message before start. If the plugin refuses, it should not be started, the plugin folder should go back to the default, and the load should report a distinct failure. Callers such as the demo can then say why the plugin did not load.

Today the loader records its first two actions (answers 1, then 5), then calls start (action 2). If start succeeds, it forwards the host's messages (action 6) and calls end (action 3) on unload. If start fails, it calls end and returns 0. The resource message (id 1) is never sent during loading. That is why the plugin's MSG_INIT_RESOURCE handler has been little more than a check that a plugin path exists. I want to send message 1 as an action-6 call straight after the second setup step and before start, so the recorded sequence becomes "message 1", "start", and so on.

When the plugin answers false to message 1, I return -1, not 0. A return of 0 already means the plugin refused or its start failed, and -1 is what a null entry gives. Using -1 lets the demo tell the user that the folder holds no 'res' folder. In that case the plugin gets no start and no end, since it was never started. The loader must also put the plugin path back to host::DefaultPluginPath(), so the SDK layer lets go of the folder. Afterwards UnloadPlugin returns false and SendPluginMessage returns 0, because nothing counts as loaded. Treating the refusal like a failed start would have called end on a plugin that never began, so I keep the paths separate.

Other code changes with this. The plugin's handler calls g_resource.Init(). Fixtures that loaded from "/tmp/quenzil-plugin" probably lack a res folder, so they should load from DefaultPluginPath(). The tests should pin down the call order with message 1 before start, the answer list, the -1 return, that only "message 1" is recorded on refusal, the reset plugin path, and that nothing stays loaded.